The standalone host passes the plug-in a sidechain even on back ends that have nothing to feed it, such as the dummy and PulseAudio back ends. The plug-in then gets silent placeholders. It should only receive a sidechain when the back end can really carry one, which today means JACK. The tests should also check that JACK's sidechain audio reaches the plug-in.

Right now HostCallback builds aux ports from layout.aux_input_ports no matter which back end runs. When there are fewer inputs than channels, it fills the missing aux channel pointers with nullptr. So on the dummy back end the plug-in sees aux blocks that carry no audio, and the dummy test even asserts aux_blocks_ > 0. I'd rather have each back end report whether its aux inputs are real, through a has_aux_inputs() on the backend interface. It returns true only for JACK. Then HostCallback gets a with_aux flag and, when the flag is false, iterates an empty span, so the plug-in gets no sidechain at all and measures its main input. I prefer this to patching in nullptr per channel. With aux ports present only when the back end has them, the bounds check should be unnecessary, probably, since JACK should provide those input ports. I'll confirm that the period inputs cover them.

For the tests, the dummy test flips to aux_blocks_ == 0 while aux_ports_ stays 1, because the layout still declares the sidechain. The JACK test switches to layout 0 (stereo with a sidechain left unconnected) and asserts that aux blocks arrive. Separately, run_standalone should catch std::exception, not just BackendError, so that a refused thread or resource is also reported and returns 1.